Deleting a large selection of nodes is slow. Each node is removed on its own, and every removal walks all nodes, links and documents and then rebuilds the index. A many-node delete should do that work once. The result must stay exactly the same as deleting the nodes one by one, because undo and saved maps rely on it.

Right now App::deleteSelection loops over the selection and calls Map::erase for each id. Every one of those calls removes the node's documents, erases the node from the vector, filters edges, reindexes and sets dirty. That makes the whole delete roughly quadratic in the selection size. I want a bulk erase that marks everything first and then compacts nodes, edges and docs in a single pass with one reindex. It must reproduce erase's exact semantics. erase takes the node the index names, which is the last node with that id, so a repeated id takes the next one back. I handle that by collecting each id's positions and popping from the back. Ids that no node has, or that have run out of nodes, are skipped. If nothing matches, I return early without touching dirty, just as a string of no-op erases would.

The test should build a map with two nodes sharing an id, plus a link from that id. For several id lists, including an empty list, unknown ids, duplicates and the shared id twice, it should compare the bulk result against erasing each id in turn. The comparison covers nodes, edges, docs and full equality, so the index, next and dirty are checked too.